In the rating window, the two period dates do not behave like the system's date pickers. A click on the day, month or year should select that part, so typing "0", "2" replaces it. The period dates should accept typed digits like the program's other date fields, and Enter should rebuild the rating.

LView::buildControls creates the two DTPicker1 boxes as plain QDateEdit with a calendar popup and the format dd.MM.yyyy. In a plain QDateEdit, a click only puts the caret inside a section. The user's next digits then go in at the caret and do not replace the section, so typing "02" into the day does not give the 2nd as it would in a system picker. Form1's Dat1 and Dat2 have the same problem. The fix belongs in the shared DateBox header and not in each window. I am adding a small QDateEdit subclass, DatePicker. It watches the line edit, and on a left-button release with no text selected it selects currentSection(). If the user has dragged over some text, that selection is left as it is. The arrow keys and the calendar keep QDateEdit's behaviour.

DTPicker1 stays a QDateEdit*, so the only changes here are the new include and the constructor call. The editingFinished handling and the rebuild of the rating are untouched. The test should click each section the way a real user does and then type. Typing "02" into the end day should give 02.10.2023, and Enter should set RatingPeriodEnd and recount the rating. It should also check that the month and the year accept typed digits in the same way.